The runtime's public header pulls in the standard random library just to define the generator state struct, so every file that includes it pays that compile cost and sees the engine. Keep the random API unchanged, but stop exposing the generator internals through this header.

Today the header defines rt_random_state inline as a std::mt19937 engine plus a seeded flag, and that forces an #include <random> into everything that includes the runtime header. Most callers only pass a pointer to rt_random, which already defaults to null for the runtime's own generator. So a forward declaration is enough for them. I'll move the full struct into a small header of its own, random_state.h, next to the runtime sources. Only code that actually holds a state by value needs the complete type.

Other options like a pimpl or an opaque handle with create/destroy functions would change the API for no gain. The cost is that any translation unit that creates or owns a state must now include the new header. The runtime implementation and the CLI that gives each thread its own generator are the two I know of. Other users still need a look. The comment should point readers to where the definition now lives, and it should drop "zero-initialised", since that detail belongs with the definition. A build of every file that includes the runtime header is the real test. Beyond that, a quick check that rt_random still returns values from 0 to 2147483647, with a null state and with a caller-owned one, is worth doing.